Every place that reads a drawing spells out the same three parse calls in a row: lines, then arcs, then texts. This happens in the support sheet drawing, in its pick list, and in page composition. That repetition lets the order drift or a step get dropped at one site. I want one shared way to read a drawing so that every caller parses it identically.

DrawSupportSheet calls ParseLines, ParseArcs and ParseTexts one after another twice. It does this once after LoadDXF and again after LoadDXFPickList, where it only parses when the item count differs from kEmptyPickListItems. ComposePage repeats the same triple for the main drawing and for the border. The order matters because ComposePage does not clear its tables between the main drawing and the border. The border's arcs therefore get appended after the main drawing's arcs, and a reordering at one site would quietly change what ends up in the tables. I am adding ParseDrawing next to the three parsers, declaring it in the header with a comment fixing the order, and replacing each triple with a single call.

I am keeping the three individual parsers public rather than folding them away, since other code may still call them. Each one keeps reporting a full table through the UserInterface on its own, so the error behaviour is unchanged. The pick list guard stays around the call. A test should pin down that ParseDrawing fills the line, arc and text tables exactly as the three separate calls did. It should also check that a second call appends to the tables instead of replacing them.